When a character is typed into a search box and no book can hold it, such as «北», the viewer drops it with no word of explanation. The user should see a status bar message naming the refused character. Also, the phone book's fourth result column shows the generic heading "Поле 4" where its real name "Прочее" is wanted.

Today the query boxes convert text through the viewer's own book_text helpers (FromBook, ToBook). The result card takes its headings from FieldHeading, which probably builds generic "Поле N" labels instead of using the stored field names. A box that meets an unencodable character keeps its old text, so "инж Ё" stays as it is, but nothing tells the user why. I plan to switch QueryScreen and ResultScreen to the shared window_common cp1251 conversion. The card will show book_->layout().fields[...].name directly. ViewerWindow will hook its status bar up to the shared status-tip mechanism, so any window using those boxes gets the same feedback rather than a viewer-only fix. The result model's header probably needs the same change so the list heading matches the card. That still needs a look.

The tests must pin down three things. After typing 北 into box 3, the text is still "инж Ё". The status bar's currentMessage, a temporary message and not the permanent status_ label, contains «北» with those quotes. The phone book header at column 3 reads "Прочее". The test file needs the QStatusBar include to reach statusBar()->currentMessage().